The screenshot program for the chart pane writes Chinese text into the picture no matter which language the shot session asks for. The period caption is the hard-coded "1小时", and the text drawing reads "突破". An English shot therefore shows Chinese labels. The picture should follow the session's language, the same way the other screenshot programs are moving to do, so that the documentation images match the interface users actually see.

Right now the program sets price.Formula().PeriodName from Utf8ToGbk("1小时"), a fixed Chinese string. Separately, the type-24 text drawing is added with the literal "突破". Neither value looks at the session, so the language the run asks for only reaches whatever other parts already honour it. The period caption already has a proper source in the chart code. Rather than keep a second copy of the name in this file, I'd take it from WeekStyleName(WeekStyleOfPeriod(60)), which comes from chart/GP.h. That way the label is whatever the chart itself would show for a 60-minute period, in the active language. It also means the include for chart/GP.h has to be added. I'm assuming the chart code's period name already follows the selected language. That still needs a look.

The drawing text has no table entry I know of. A simple branch on session.English() is enough: "Breakout" for English, "突破" otherwise. The other tools shot uses session.Pick for three languages, so a Traditional run here would probably still get the Simplified text, which is worth checking. Utf8ToGbk may no longer be used in this file afterwards, but I'd leave the UGbk include alone until I've checked. The test is a visual one: run the shot in each language and confirm both the period caption and the text drawing match it.